When a command keeps replacing a block's texts, erasing the old entities and adding new ones run after run, the block's entity list keeps every erased id and grows without bound. The list should stay roughly the size of what is actually drawn, and drawing order must be kept.

Today finishEntity appends every new top-level entity id (parent == 0) to db.blocks[block].entities and then notifies Added. Erasing an entity only marks db.recs[id].erased. The id stays in the container's list, so repeated replace cycles pile up dead ids. Each append then risks another reallocation, and every walk over the list has to skip more entries. The block definition already keeps an erasedCount. The fix is to compact only when the vector is full, meaning the next push_back would reallocate anyway, and when at least a quarter of it is erased. At that point std::erase_if removes the erased ids, keeps the order of the survivors, and resets erasedCount. Compacting on every erase would be quadratic. Compacting only on full capacity keeps the cost amortized. Because of the quarter threshold, a list with few erasures still just grows.

Whatever increments erasedCount on erase, and possibly on unerase or undo, needs a look. So does anything that holds indices into entities across an insertion. A test should repeatedly erase and re-add texts in one block. It should check that the size of entities stays bounded, that the surviving order is the drawing order, and that erasedCount is zero after a compaction.